When the audio capture drops blocks, the receiver carries on as though the input were continuous. A half-received line runs into whatever arrives after the gap, and the channels stay "in sync" across sound they never heard. After a gap, each line should end and every channel should look for synchronisation again.

The capture engine already reports lost blocks through its gap handler with a block count. The receiver has nothing to act on that report, though. ProcessBlock only sees the blocks that did arrive, so a channel's Sync state, KanjiCount and partial LineText all survive the hole. Bits from after the gap get joined onto the character and line state from before it. I want one receiver-level entry point that the gap handler can call. It sits next to FlushLine and ClearLine. For every active channel it flushes the pending line, puts Sync back to TSync::Hunting and zeroes KanjiCount.

I flush rather than clear because the text before the gap is real and should reach the sink. Clearing would throw it away. A count of zero or less should do nothing. The app code that includes the old gap header probably needs to include the receiver header and call this instead. The test should stop partway through a line while in sync, report a gap, and then check three things: the sink got exactly that partial line, the channel is out of sync, and LineText is empty.